When the component registry points at a module library that exists but cannot be loaded, for example one left by another build or installation that was made against a different platform library, the program fails to start. Instead it should fall back to the module installed beside the program and register that one. It should also tell the user that the registered library was replaced, so the switch is not silent.

Today `ModuleObject::create` looks up the progId in the registry. It falls back to registering `fallbackLibrary` only when there is no entry or the named file no longer exists. A file that exists but fails in `openLibrary` (a dlopen error) throws straight out, so a stale entry from another build blocks every later start. I want to try opening the registered library first. If that throws a runtime_error, and a fallback exists that is not the same path, I drop the entry and take the existing register-then-lookup path. If there is no fallback, or the library that failed is the fallback itself, I rethrow, because re-registering would not help.

The header needs an `std::ostream* notices` parameter, defaulting to null so current callers still compile, and `<iosfwd>`. The caller can pass its error stream. The comments on the class and on `create` must describe the new trigger. Tests should cover three cases: a registry entry naming an unloadable file gets replaced and a notice is written; no notice is written when `notices` is null; and the error is rethrown when the failing library equals the fallback.